The diary list view and the archive browser each carry their own copy of the job-day columns. Both list the same twenty captions, from Type through Driver 3, and the same fields in the same order. The archive browser adds three archive-only columns in front. Because the two copies are maintained separately, any change to a caption or column has to be made twice, and a missed edit leaves the two screens disagreeing about what a job-day shows. I want one definition of a job-day's columns that both screens draw from, so they always match.

ListDIARY currently builds its headers() from a literal list of twenty captions. Its constructor keeps a second list, a static array of DIA field numbers in the same order. That array is used three times: to get the field names for pane().setColumns, to format each row in formatRow by switching on the field's type, and to size row.colours. The captions and the field numbers have to line up by position, and nothing enforces it. The archive browser repeats the same pairing for the ARC fields, with Archived, Time and Archived by put in front. Several of the captions, such as Depot, Site and Truck 1, don't match their field names (DepotTime, SiteTime, TruckRegNo1). That makes the pairing easy to get wrong when someone edits one list and not the other.

The fix is a single shared description of a job-day column that holds its caption and its diary field together. jobColumns(), in diarylist/JobColumns.h, returns those pairs in display order. Keeping caption and field in one record removes the positional matching inside each screen, and sharing the record removes the duplication between screens. I could instead have kept two parallel shared lists, one of captions and one of fields. That would only move the alignment problem somewhere else. The diary field is the natural key, because the archive side can map it with ARC::fromDiary rather than listing ARC constants by hand.

In ListDIARY, headers() becomes a loop over jobColumns() that collects captions. The constructor collects field names from diaryTable().fields[c.field]. formatRow iterates the same columns and takes f from c.field, so the type switch on Date and Time stays as it is. row.colours is sized from jobColumns().size() instead of the array's size. The archive browser keeps its three leading archive columns and appends the shared ones, mapped through ARC::fromDiary. That relies on every diary field in the list having an archive counterpart, which probably holds because archiving copies the whole job-day. jobColumns() must also return the same thing on every call, since formatRow calls it twice per row. A static list inside it is the likely shape, and it also means the per-row calls are not rebuilding anything.

Edge cases are mostly about order and count. The headers, the field names and the row values all have to come from the same iteration so that they stay the same length. The colour vector has to match that length as well, or cells will have no colours.

A test should check that ListDIARY::headers() still yields the previous twenty captions in the previous order. It should also check that BrowseARCHIVE::headers() is those three archive captions followed by exactly the diary list's headers. A further check worth pinning is that every jobColumns() field maps through ARC::fromDiary to an archive field whose name matches the diary field's bare name.